Our end-to-end test files each carry their own copies of the same small setup helpers: making a folder, making a symlink, writing frame images to a folder, and the standard set of three walk frames. The fault tests name that set differently from the other test file, even though both describe the same three 16x12 frames. The copies can drift apart, and anyone adding a new test file has to copy them yet again. One shared definition of each helper is wanted, under one name, so that every end-to-end test builds its fixtures the same way.

The fault tests start with file-local helpers in an anonymous namespace. `makeFolder` calls `mkdir` with 0755 and asserts the result is 0. `makeLink` calls `symlink` and asserts the same. `walkFrames` returns three named `Pattern`s (walk_c, walk_a and walk_b, each 16x12). `writeFrames` writes each pattern into a folder with `writePattern`. Another end-to-end test file has its own `makeFolder` and `writeFrames` and the same three frames, but calls them `threeWalkFrames` and documents that their visible boxes together span (3, 2) to (12, 8). That is real duplication under two names, and it will get worse as more test files want the same fixtures.

I want to lift these helpers into the shared end-to-end header, the one that already defines `outNames` inside namespace `e2e`. They become `inline` functions there, so including the header from several test sources doesn't break the one-definition rule. The header then needs `<sys/stat.h>` for `mkdir` and `<unistd.h>` for `symlink`. `makeLink` moves too, even though only this file uses it today: it is the same kind of filesystem fixture helper, and it belongs next to `makeFolder`.

For the frame set, I keep the name `threeWalkFrames` rather than `walkFrames`. It is more descriptive, and the other file's `kWalkScanToEnd` comment already refers to it by that name. Every call site here changes accordingly: the load-failure rows, the save-failure tests, the output-folder-blocked test, the source-loop test (which writes frames into both `frames` and `loop`), and the two forced-rect tests. The pattern values must stay exactly the same. Several assertions, such as the expected `out_00002.png` and the scan output, depend on those exact boxes.

The local `snapshot` helper stays where it is, since only this file uses it. `Strings` also stays local in both files. The ASSERT macros inside the helpers need a void-returning function, and they still have one after the move. Because an ASSERT only returns from the helper itself, a failed `mkdir` won't stop the caller. The behaviour is the same as before. I also need to make sure `<map>` is reachable from the header, since `threeWalkFrames` returns a `std::map`. That probably already holds through the existing includes, but it's worth a check.

Separately, the support library gains a `str(CropRect)` formatter, which needs `bounds_scanner.h` in its header. That doesn't touch this file, but the include has to resolve for every test target linking the support library.

No new test is needed: this is a pure refactor. What pins it down is that the fault tests and the other end-to-end file both still build against the shared header without redefinition errors or ambiguous calls, and that all existing assertions still pass unchanged. That shows the shared frames are byte-for-byte the ones both files used before.